The sound tests leave several behaviours unpinned, and one expectation is now stale. Nothing checks how the Z80-board games (10, 11 and 13) mix their two sound chips in stereo and in mono, or how volume scales them. Nothing checks that Frane2's first track resumes at its loop point while tracks two to four start over, or that each Skelmor stop command removes exactly its own sample codes. When skelmor.sr is missing or is not an archive, the player should print exactly one line and load nothing. That one line now comes from the file layer, so the old expected text no longer fits.

The file already covers the dormant sound board's interrupt cadence, Frane2's bar-based track changes and Skelmor's sample list. The gaps are at the edges. For the Z80-board games nothing fixes how the two chips reach the output channels. For Frane2 there is only bar-to-bar switching, not what happens when a track runs out. For Skelmor the stop commands are untested. The damaged-archive test also still looks for "Skelmor samples, skelmor.sr cannot be opened" as a substring. Loading now reports failures one line per layer, the way the ROM loader's messages elsewhere now do, so a missing archive gives only the file layer's "Could not open cdrom0:\DATA\SKELMOR.SR;1". I want that compared exactly, so that a second stray line would fail the test.

For the Z80 boards I build a known signal instead of running real sound code. I load DI; JR $ into sound RAM so the CPU stays out of the chip registers. I power the board up, then write chip 0's registers directly: tone A with period 0xFFF, noise off through R7 = 0x38, and level 15. Chip 1 stays zeroed. Tone A is high from sample 786 to 1571, so sample 1100 sits inside the high half and sample 0 is before it. Level 15 reads as 42 of 255, so its source is (42 − 128) × 256 = −22016, and the silent chip is −32768. In stereo each chip takes one side at half amplitude, giving −11008 and −16384. In mono the chips are mixed half each, (21 − 128) × 256 = −27392, and then halved to −13696. At sample 0 both sides are −16384.

I loop over games 10, 11 and 13 in both stereo settings, with a SCOPED_TRACE naming game and stereo. Each case calls ResetZ80Boards first, so no chip state leaks between cases. A final check sets volume 5 on a silent board. −32768 × 5 / 9 truncates to −18204, and halving gives −9102, which pins the scaling.

For Frane2 I want a track long enough to have a loop point away from zero. An 11025 Hz, 8-bit member of 593200 bytes comes to 2372800 output samples at four per byte, and I assert that length first. I then place musicPos on each track's last sample and run one sample. Track 1 must stay selected and land at 2372736. Tracks 2 to 4 must stay selected and return to 0. The key point is that music keeps playing and does not switch off at the end of a track.

For Skelmor I load members for 0x08 and for every code a stop command touches. Each case clears the list and queues 0x08, which no command stops, and then the codes under test. It then sends the command. Afterwards 0x08 must be the only entry: first in SkelmorSampleList and ending the list. This covers commands that stop two codes, such as 5 stopping 0x12 and 0x1A, and two commands that share a target, since 0x38 and 0x4D both stop 0x37. Building the member names needs snprintf, so the file gains <cstdio>.

Last, I add the not-an-archive case: 700 bytes of 0xA5 written as skelmor.sr. It must print exactly the archive layer's line about the missing record count, record size and base, and every one of the 256 SkelmorSample slots must stay null.